Single precision Tanh is the odd one out among Sinh, Cosh and Tanh. Sinh and Cosh run directly on the four float lanes, but Tanh still widens each group to two pairs of doubles, evaluates there, and narrows back. That costs throughput for no accuracy the float result needs. Tanh should run on the float lanes like its siblings, without branches inside a group, so the paired loop can interleave groups. It must still round to within about one ulp across the whole range. NaN lanes must still go to the callout, odd symmetry and signed zeros must be kept, and large arguments must still round to exactly 1.

Today TanhSingle is a CoreSingle over a tanh_core in this file that works in double. It clamps a at 10 and uses half_binade_parts to split a·log2 e into an integer k (from the low bits of the 1.5·2^52 shifter) and a fraction f. It then builds C and S from the even and odd halves of one polynomial pass, builds ch and sh from 2^k and 2^-k through exponent bits, and divides (C sh + S ch) by (C ch + S sh). It is accurate, but every group is widened to two F64x2 halves, and the double division and exponent bit work on I64x2 is the expensive part. Sinh and Cosh already avoid all of this.

The plan is to give Tanh a float-lane core in hyperbolic_exponentials_single.h, next to sinh_core and cosh_core, since it can reuse the same ExpSingle reduction and table. Below 0.55 a short odd series a + a·z·P(z) works: the correction is at most a tenth of the result, so the float roundings stay well under half an ulp. From 0.55 on I write tanh a = 1 − 2/(e^(2a)+1). I get e^(2a) as an exact head and a small rest from one reduction of 2a. I form D = e^(2a)+1 as a renormalised pair, take one float division, correct it by u0²·D_lo/2, and finish with a fast two-sum of 1 − u0, so there is a single final rounding. The argument is held at 9.5 because the result rounds to 1 from about 9.02 on. The design comments in that header put the measured errors near 0.83 ulp for the series and 0.75 ulp for the exponential form.

A simpler route would keep the double path and only trim it, or port the half-binade sinh/cosh quotient to float. The quotient needs both e^a and e^-a plus extra precision in both numerator and denominator. The 1 − 2/D form needs only e^(2a) and one division, and it is naturally bounded near 1, where tanh matters. I also prefer computing both forms on every lane and selecting on a < 0.55 over branching per group. Branching would break the interleaving of two groups in the paired loop.

With the core moved, HalfBinadeParts, half_binade_parts and the double tanh_core here become dead, so I drop them. The namespace alias data and the using of simd::I64x2 were there for that code, but I have to check that the ln helper and the remaining double formulas do not use either before I delete them. The kCoshHalfBinade and kSinhHalfBinade tables probably lose their last user too, which needs a look in the data header. TanhSingle also needs to point at the single-precision core and gains a fifth template argument set to true. I need to confirm in CoreSingle what that flag selects, probably the float-lane path or pairing. The file's header comment should now list Tanh with Sinh and Cosh.

On edge cases: the second argument true should mean the core only sees |a|, with the sign restored outside, so −0 and negative inputs depend on that. The series keeps +0 and tiny inputs exact, since a·(z·p) vanishes. NaN lanes still go through nan_lanes to tess_callout_sTanh. Infinity is clamped to 9.5 and gives 1. Near the 0.55 switch both forms must be good on their own side.

Tests should sweep every float from 0 to the point where the result saturates, comparing against a double reference and requiring under 1 ulp. They should pin exact 1 from 9.02 upward and at infinity, check sign symmetry and ±0, check subnormal inputs returning themselves, check NaN propagation through the callout, and check values just on either side of 0.55.